The scene-tick benchmark compares a full logic tick with a bare loop that evaluates the same keys and fades over its own packed array. It cannot show how much of the tick is simply fetching the scene's scattered element memory. At 10,000 elements the elements outgrow the caches. With the update walk now prefetching element lines, I need a memory floor for one pass over those same elements, in the same order, so I can tell cache misses apart from real work. It should be reported beside the existing medians and as a scene-to-floor ratio.

Today BM_SceneTickAgainstBareLoop runs rounds side by side. Each round restarts the busy scene, times kTicks calls of tickSceneOnItsOwn, then times kTicks calls of BareLoop::tick, and feeds wall and processor times into two SideBySide accumulators. BareLoop keeps its own std::vector of Element. Its data is packed and walked in index order, so it measures arithmetic cost but nothing of the scene's layout. The scene's update list is in an order of its own, not memory order, and each element is a separate object. That means the bare ratio mixes two effects: the scene's extra logic and the scene's cache misses. Now that the update walk prefetches a few elements ahead, I want a number that isolates the second effect.

I'll add a third side that does no logic and only pulls in the lines the state pass uses. It walks scene->updateList in its own order, using the real element pointers. For each element it reads and writes back one byte per 64-byte step, from the element's start up to just past whichever lies later of charsCount and transform.absAngle. I take std::max of the two end addresses so I don't depend on which field comes later in the layout. That is why the file needs <algorithm>. The access goes through a volatile char pointer so the compiler cannot drop the self-assignment. Writing the byte back unchanged also dirties the line, as the state pass does, so write-backs on eviction are paid too. I start at offset 8, probably to skip the first word. The first line is still touched, and every later step lands one line further. Without 64-byte alignment the steps may not map exactly one per line, but for a floor that is close enough.

Reusing BareLoop would not work, because its memory is contiguous and its own. Timing only the prefetch walk would not work either, because a prefetch is only a hint. The floor has to be the cost of actually bringing the lines in. Tracks, keys, script data and the other passes stay out on purpose, so this is a floor, not an estimate of the tick.

For measurement, I record only processor time for this side. It goes into a third SideBySide named touch, paired with the scene's cpu value, and I report touch.medianB() as lines_tick_cpu_us and touch.medianRatio() as cpu_scene_over_lines. I still need to check that SideBySide offers medianB and medianRatio alongside medianA and report. The touch runs last in each round, after the bare loop, so whatever the bare loop evicted is what it starts from. Over kTicks ticks it warms up at small counts. At 100 elements I expect a tiny floor and a large ratio. The interesting growth should appear at 10,000. The header comment must describe the third side and the new ratio.

There are a few edge cases to keep in mind. The touch must leave every value unchanged, so the later check that task bodies ran, and any following round, see the same scene. An element whose span is 8 bytes or less touches nothing, and that is harmless.

A run should pin down the following. The two new counters appear for 100, 1,000 and 10,000 elements. lines_tick_cpu_us is positive. The scene tick still passes its existing "task bodies did not run" check, which confirms that touching the element bytes corrupted nothing.